Two files each define their own private constant named kRoomShape for value index 10, the room-shape parameter. One is the room-shape drag editing code and the other is the ER position view. The shared name makes it hard to tell at a glance which room shape each file means. Each file's constant should get a distinct, descriptive name. Behaviour must not change.

In the editing file, kRoomShape is defined as 10 in an anonymous namespace. dragRoomShape uses it to compare the clamped shape against model.values() and to build the returned Write. The ER position view has its own file-local kRoomShape, also 10, which arrowKey uses to step the value up or down by one. The two definitions are identical but separate. Reading either file, it is not obvious that they refer to the same parameter slot, or which one a search result belongs to. I'm renaming them apart, to kEditedRoomShape here and kErRoomShape in the view. I'm not moving them into one shared header, because that means deciding where the index map lives, and this work is meant to be a pure rename.

The value stays 10 in both places. The shape computation, its clamp to kMaximumShape, and the no-change early return are all untouched. Every use in each file has to move to the new name, and I still need to grep for any other kRoomShape references. The existing tests should pass unchanged: a drag writes index 10, and a drag that produces the current value writes nothing.